The header and source comments for the scan-and-fix page call the parts the search page shares "pieces", which reads vaguely. They should use one clearer term, "building blocks", so the shared wizard buttons, status lines, progress display and result view are described consistently.

Right now the header's opening comment says the search page uses "pieces" that live here: the wizard buttons with their faces, the three status lines, the progress display and the result view. The section divider above TWizardFace reads "Shared pieces". The matching source file does the same, both in its top comment and in its "shared pieces" divider before SetGlyphs. The word is loose and does not say these are reusable parts. Nothing in the code is wrong; only the wording is.

I'm replacing "pieces" with "building blocks" everywhere the term appears in the header and source, and keeping the case of each spot. Both files have to change together so the header and implementation stay in step. Other files may still use "pieces" for the same idea, so that needs a grep. No identifiers or behaviour change, so nothing needs a test beyond making sure it still compiles.